The retail page does not take part in the page lifecycle of the work area. Once the store opens it shows no next sales number. Its page button does not put the cursor in the barcode box 编辑框1 or show a fresh sales number. Its panel and search box do not resize with the work area. Cashiers need these to start scanning straight away.

RetailPage currently builds 图片框2 and its search box 图片框8 as local variables in BuildControls. After construction nothing holds them, so no later code can resize them. The header also pulls WorkPage from "ui/WorkPage.h", and SharePage and BusinessChartPage now include "widgets/WorkPage.h" and override LayOut. I infer that the base class offers virtual hooks (StartUp, PrepareOpening, LayOut, FinishOpening) that pages override. MainWindow probably drives these hooks instead of doing per-page special cases, which is likely why it drops most of its page includes.

So I will include the new header and override those four hooks. I will keep panel_ and searchPanel_ as members so LayOut can size them. BuildControls notes that the page layout gives 图片框8 the panel's height less 209. LayOut should follow that rule rather than a fixed height. A test should check three things: after LayOut with a taller area, the search box grows by the same amount; PrepareOpening gives focus to barcodeEdit_ and updates saleNumber_; and StartUp shows a number only once the store is open.